The player clock tests cover only the mp4-family, Matroska, WebM, AVI and DVD-rip files. They miss containers whose demuxers behave differently: FLV, an MPEG program stream, raw H.264 with no timestamps, and Ogg under a misleading extension. Those cases should be exercised too, so that clock regressions in them get caught.

The PlayerClock suite is instantiated over a fixed list of Video entries. Each entry pairs a name with a VideoFixtures member that builds the file with ffmpeg. The list ends at dvd_rip, so the clock behaviour is only checked on containers whose streams are known when the file opens. FLV and MPEG-PS create their streams only as packets are read. Raw H.264 has no container and no timestamps. Ogg saved under a .webm name probably tests whether the format is probed rather than guessed from the name. FLV and the VOB are also shifted by 1.4 s, so the tests check that a start offset is honoured there.

Adding these four cases to the existing instantiation is cheaper than writing separate suites. Every clock assertion then runs on them unchanged, and the test names come straight from the name field. The fixtures themselves need to exist first, so the fixtures class gains flv, program_stream, raw_h264 and ogg. They use the shared pictures-and-tone input, except raw_h264, which is video only. That audio-less case is the edge case I should check against whatever the clock tests assume about an audio track.